Every COM object in the DirectShow and COM layers writes its own QueryInterface, AddRef and Release, and each enumerator (pin media types, device monikers) writes its own Next, Skip, Reset and Clone. The copies are nearly identical, so a fix to one, such as argument checks, end-of-list results or clone position, has to be repeated by hand everywhere, and they can drift apart. The pin's media-type enumerator should behave exactly as it does today, but come from the same shared code as the project's other enumerators, so all of them follow one set of rules.

Today the pin file holds its own CEnumMediaTypes. It takes a vector of CMediaType, captured when the enumerator is made, plus a position and an atomic reference count. Next returns E_POINTER for a null array and E_INVALIDARG when more than one item is asked for without a fetched pointer. It hands out copies through CreateMediaType, stops early if a copy comes back null, and returns S_OK only when it filled the full count. Skip clamps at the end and then returns S_FALSE. Reset goes back to zero. Clone copies both the vector and the position. The device enumerator's moniker enumerator has the same shape over registration keys, which is the duplication I want gone.

The project now has a shared snapshot enumerator, templated on the interface, its IID and a small policy that names the stored type, the item type handed out, and how one stored element becomes an item. For media types the policy stores CMediaType, hands out AM_MEDIA_TYPE* and copies with CreateMediaType, so the caller still owns CoTaskMemAlloc'd memory. I keep the name CEnumMediaTypes as an alias so the pin's EnumMediaTypes code builds unchanged. A compile-time policy suits this better than a virtual copy hook: each enumerator is a different interface anyway, and the policy stays three lines.

The generic code has to keep every edge of the old one. That means stopping at a null copy with the partial count reported, the E_INVALIDARG rule, Skip's clamp and S_FALSE, and Clone keeping the current position while staying independent afterwards. I still need to read the shared template to confirm each of these rather than assume it. Once the local class is gone, the pin file probably no longer needs its atomic include. The other COM objects move to the shared ComObject base in the same sweep.

Tests should check several things. Next with count greater than one and a null fetched gives E_INVALIDARG. Next past the end gives S_FALSE with the right fetched count. Skip beyond the size gives S_FALSE and leaves nothing more to fetch. Reset restarts the sequence. A clone taken mid-way returns the same remaining types and does not move the original. Each returned AM_MEDIA_TYPE is an independent copy the caller can delete, and the object is freed on the last Release.